The pay window only knows the built-in rules. Every person is reckoned with the same four supplement categories and the same rate and result fields, whatever collective agreement they actually work under. We have rule set files, both the program's own and the user's, that describe other agreements, but there is no way to choose one for a person. The window should let the clerk pick the agreement a person's month is reckoned by, and the choice should apply from the shown month onward. The grid, the sums, the printout and the PDF should follow that choice. The choice should be undoable, saved with "spara" beside the data file, and still read back when its rule set is missing.

Today the window draws its rate and result rows as fixed LabeledEdit fields, LabeledEdit2 through LabeledEdit19. doSummera feeds the typed rates into PayFor over CategoryCount supplement categories. The grid always has DayColumn::Count columns, and BitBtn4Click and BitBtn5Click print the record with no notion of rules. Nothing the window holds says which agreement applies. An agreement with a different number of categories, or with percent rates, cannot be represented at all. So I need per-person settings that map months to a rule set id, plus a catalog of the available rule sets.

The choice belongs in a small per-slot settings file, next to the data file and not inside the record. The record format stays untouched. A damaged settings file then costs only the agreement choice, and the note in showOpened can say the data file is unaffected. loadSettings reads the file with the catalog's ids so unknown ids can be reported. saveSettings writes only when the settings differ from what was last read or saved, and saveRecord ends by calling it so one "spara" covers both. HasUnsavedChanges and rememberSavedState must compare and reset the settings as well, or choosing an agreement would never prompt before closing.

A choice applies from the shown month on, so avtalBoxChange calls SetRuleSetFrom(year, month, id) on a copy of the settings. The earlier months keep their agreement. I push a QUndoCommand holding the before and after settings onto the existing history stack. That way undo and redo of the choice go through one path, applySettings, and share the stack with cell edits. I call takePending first so an unfinished edit does not merge into the choice, and finishEditing commits the open cell. If the shown month already has that id, nothing happens.

showRuleSet rebuilds everything from the shown month through PersonRules::For. That is also where the person's own rates are folded in, and a missing id falls back to grund. The box has to show the id the settings name even when the catalog lacks it. I add a marked "(saknas)" item in that case and remove earlier such items so they don't pile up. For a non-built-in rule set, the fixed fields are hidden and one row of read-only fields is created per category, starting at FirstCategoryRowTop and spaced by RowStep. Categories beyond four push the grid down through gridTop, which resizeEvent now uses. The extra grid columns after the note are sized to their header or "00.00". The split memo is reset whenever the rules change, so cached day splits from the old set are never reused. showRecord calls showRuleSet, so switching months or persons keeps this consistent.

In doSummera, a rule set of its own goes through SummarizeMonth with the memo. It shows net hours, each category's per-hour rate rounded to öre, its hours and its amount, then wage and net. Otherwise the old PayFor path stays. The printout and PDF get *shownRules_, so paper matches the screen.

A test should open a new person on the default "grund", with no "från" text and DayColumn::Count columns. It then types a Friday evening shift, chooses "kommunal-ab" with the keys, and checks "från 2025-03", the extra columns and headers, the split hours, and that the worked-out cells are not editable. It should also pin that undo restores grund, that "spara" writes the settings file, that a reopen restores the choice, and that a missing id shows "(saknas)" and is reckoned as grund.